The writable SQL session now takes INSERT, UPDATE and DELETE, but CREATE TABLE, ALTER TABLE ... ADD and DROP TABLE on an Access file have nowhere to go yet. Until they are written, each should fail with a clear "not supported yet" error that names the file and table, and leave the file untouched.

Right now this file only knows how to drop columns. The session layer is gaining a writable mode with a pending transaction, per-statement rollback and a structure-changed flag. Its header is about to declare CreateTable, AddColumns and DropTable with their full intended behaviour: definition pages, usage maps, index trees, catalogue rows, and freed pages on drop. The session will call those entry points, so they have to exist and link now, even though the page-level work is not written yet.

I am adding them as stubs that throw through the existing Refuse helper. Each gets its own message naming the statement, plus tx.Db().Path() and the table name. They touch no pages, so the transaction has nothing to undo. The session's failure path then either rolls back just the statement or drops the pending transaction. I am not going to half-write a table definition, because a partial write would leave the catalogue inconsistent. A test should run each of the three statements on a writable session and check two things: the error text, and that the file's bytes are unchanged afterwards.